In the simulated controller, IR learning (area 0x13) and touch-point capture (area 0x14) cannot be tried without a car. Every read of the IR code returns one fixed record. Every touch capture replays the same single script. We want the simulator, and its demo scenarios, to be able to play a sequence of remote codes and a sequence of touches, one per request. That way the program's learning dialogues can be exercised and tested realistically.

Today the controller keeps a bare four-byte irCode_ that receiveIrCode overwrites and readIrCode returns as-is. Nothing can make successive reads differ unless a test pokes it between requests. TouchCapture holds one TouchPointScript, and write() only records the timeout, whether it is waiting and the start time, so every capture behaves identically. I'll move the IR state into an IrReceiver beside the other learning dialogues. It gets a script of codes plus a repeat flag. read() hands out the next code, or the last one once the script is exhausted, and wraps back to the start when repeat is set. receive() still lets a test inject a code directly, so receiveIrCode keeps working. For touch capture I'd rather not invent a second kind of script. A list of TouchPointScripts is enough, with setScript becoming a one-element list. Each write() with a nonzero timeout takes the next entry, cycling. An empty list gives a "no touch" script. A zero-timeout write must not advance the cycle.

The demo scenarios then need a remote (including an all-zero "nothing received" and RC5) and a couple of touches followed by none. Tests should pin down several things. IR reads advance and repeat or stick as configured. A direct receive is returned until the script gives another code. Captures rotate through scripts, and a stop command doesn't consume one.